Record readers today can only read from a C FILE stream. The library's own readers need to read the concrete composite and concrete-inside steel records (and the other record types) from any byte source. Stdio callers should see no change in behaviour.

Today DataForConcreteComposite::ReadRsl and DataForConcreteInside::ReadRsl take a std::FILE*. Each reads the DataForSteelBase body and then its own block through ReadOwnBlock. For concrete-inside, the own-block length comes from OwnBytes(secType). Because everything is bound to stdio, the library's readers cannot feed these records from another source. I am giving every record class a non-virtual ReadFrom(chkrsl::io::Source&) that holds the real parsing. The readers will call it through the record table. ReadRsl then wraps the FILE in a StdioSource and forwards, so the virtual interface and its results stay as they are.

I keep ReadFrom non-virtual instead of adding a second virtual to CHKRsl. The table dispatches per class anyway, and the existing vtable stays untouched. Each ReadFrom must call DataForSteelBase::ReadFrom explicitly, not the base ReadRsl. Short-circuiting has to hold: if the base read fails, the own block is not read. Concrete-inside must still pass OwnBytes(secType), so fields outside section 32 keep their values. The headers need to include source.h, and ReadOwnBlock needs a Source overload; that still needs a look. Tests should compare ReadRsl and ReadFrom on the same bytes, including truncated input.